The designer session test repeats checks that other tests already own. It pins the order and entries of the Insert menu and which insert commands are enabled. It also checks the selected node's text after inserting an option and that the document is clean after saving. On top of that it runs a build by hand and builds its own failure message from the first message box, the same way the build dialog tests do. I want this test trimmed back to its real job: a package is made in the designer, saved, reopened, and then builds. Each fact should be pinned once, so one change in behaviour does not break several tests.

Here is what the session test does today. SetUp saves the document and reopens it through `window.openPackage`. On failure it builds a message from the path and from `boxes.shown[0]`, with a guard for an empty list. The fixture has a `designer()` accessor that `tree()` calls through, and a `menu()` helper that walks `window.menuBar()`. A whole test, `InsertMenuAddsWhileTheDesignerIsShown`, checks the first four menu titles and the full Insert menu entry string. It also checks how the option command follows the selection and that the insert and move commands are disabled when another view is shown. The main session test checks `Option ["Option 2"]` after `kInsertOption` and `modified()` after save. It then calls `RunBuildCommand`, waits on `buildController.building()`, processes events and checks a `built` flag set inside the `WhenModal` callback.

The problem is duplication, not a bug. The Insert menu test's own comment says the enabling rules belong to AddActionRulesTest. The main window test already walks menus, so the menu layout is probably pinned there too. I still need to confirm that the title order and the Insert entries are asserted somewhere before I drop them here. The selected-option text sits with the designer's own option-list tests. The clean-after-save check is a document concern, not a designer concern. The build sequence of start, wait and drain events is repeated, with different arguments to `RunBuildCommand`, in `BuildDialogsTest::build()`.

Rather than keep a local copy, I'll have `BuildGuiTest` own two helpers. `runBuild(window, onPane)` starts the build, waits until the controller stops building and drains the remaining events. `firstBox()` returns the first shown message text, or an empty string when nothing was shown. `BuildDialogsTest::build()` then becomes a single `runBuild(nullptr, ...)` call, and the session test calls `runBuild(&window)`. For the completed dialog, I'll ask the `WhenModal` guard whether it fired through a `seen()` accessor, adding it if it does not exist yet. That is simpler than a captured flag, and the callback only has to click `closeButton()`. With `designer()` used only in `tree()` once the option check goes, it folds into `tree()`. `menu()` and `<QMenuBar>` go with the menu test, and `shell/build_command.h` goes because the fixture now owns the build call.

Some edge cases need care. `firstBox()` must return an empty string on an empty list, because it is streamed after an assertion that may fail with no box shown. `runBuild` must still process events after `building()` turns false. The completed dialog and any late messages arrive then, and without that step `completed.seen()` could read false on a successful build. The `onPane` callback should default to doing nothing, so the session test can leave it out. The other callers keep their pane counter.

The rest of the project moves the same way. The designer unit tests drop assertions that SequenceLabelsTest or SequenceMovesTest already own, and the main window test tidies its includes and helpers. Both need no further work here. I'll keep the `#include`s of `build_completed_dialog.h` and `<QPushButton>`, since the callback still uses them.

What the session test must still pin is the round trip. The shown tree after building in the designer must match the expected text. After closing and reopening `App.pkg`, the shown tree must equal the same `made`. The build must then show the completed dialog, printing the first message box if it does not, and `App.sis` must exist on disk. Those four checks are the test's whole purpose, and none of them is asserted elsewhere as an end-to-end path.